A caller that wants windowed power for every analysis calls WindowedPower after Analyze. On the vector path this reads each channel's kept spectra twice: once for the display window's magnitude and phase, and once more later for the power window. For large transforms the spectra no longer fit in cache, so the second read goes back to memory and costs time on every frame. The caller should be able to register a power window and its output arrays once. After that, each analysis should produce that power in the same pass, reading each channel's spectra once for both results.

Today the AVX2 kernels WindowMagPhaseAvx2 and WindowPowerAvx2 each loop over both channels inside a single call. Each writes both channels' arrays and peaks and, when asked, the merged scan. If the engine calls the magnitude/phase kernel and then the power kernel, the whole of channel A and channel B passes through the cache before the power kernel reads channel A again. To keep a channel's spectra hot, I need to run the display window and the power window on channel 0 and then on channel 1. Neither kernel currently lets the caller split its work that way.

The smallest way to allow that is a trailing channel argument, defaulting to -1, on both vector kernels. With -1 they behave exactly as now. With 0 or 1 they skip the other iteration of their existing c loop. I prefer this to writing a new fused kernel that computes magnitude, phase and power together. A fused kernel would duplicate the tap convolution, the peak tracking and the scan folding for every combination of mirrors and phaseB. A per-channel skip reuses all of that. The header comment will state that with a channel given, the other channel's arrays, peak and scan are left as they are. The engine relies on this when it calls once per channel, taking r.a from the first call and r.b from the second.

The edge I still need to check is the scan. With a single channel, the kernel must write only that channel's floor and peak fields into the PeaksAndFloors. It must not overwrite the whole struct, or the second call would wipe the first call's results. I still need to check that the tail of the loop, which is outside the shown context, honours this. The non-AVX2 fallback definitions of both functions only need the new parameter, unnamed. They ignore it and compute both channels, which is harmless because the two-call sequence just repeats identical work.

Tests should check that calling each kernel for channel 0 and then channel 1 gives the same arrays, RawPeaks and scan as one call with -1. They should also check that a single-channel call leaves the other channel's buffers untouched. At the engine level, the power made during Analyze must match what a separate WindowedPower call returns.